Every program run on this device host gets the same data folder and an untitled window, because a program cannot give its own name. Programs need to name themselves so their settings live in their own folder and their window carries their title. Separately, the frame limit and screenshot numbering should count only frames actually shown on the surface. A screenshot folder that cannot be used should fail the start instead of failing silently.

Today DeviceSession::start applies the device facts and folders from the options, picks the clock, makes the surface and queues the touch script. The comment says it returns null only when the surface cannot be made or the touch script cannot be read. run() returns "the frames run." Now ApplicationHost::Options carries a name and a windowTitle. start has to check the name first. Empty, ".", ".." or anything holding "/" cannot name a folder, so it returns null with a log line. The surface it makes is a window titled with windowTitle, or with the name when the title is empty. The screenshot folder also becomes a reason to fail: if it cannot be made or written into, start stops early and does not find out later.

The frame count moves to presented frames. The director's first firing only measures time and shows nothing, so counting it would leave the limit and the screenshot names one frame off. run() and the session's own frames are the frames the surface presents.

Tests should cover each rejected name, the title fallback, an unwritable screenshot folder, and frames=N giving exactly N presented frames. Screenshot names need a test too: the 60th frame shown is "frame_000060.png".